The two BM_Grown benchmark registrations (waived_declarations and case_items_in_ifdef_chain) each chain all of their builder calls onto a single long line. That does not match how the rest of the code is formatted. The lines should follow the project's formatting style so the file stays clean under the formatter and is easier to read.

Each BENCHMARK_CAPTURE for BM_Grown is followed by one continuation line. That line strings together RangeMultiplier(4), Range, Complexity() and Unit(benchmark::kMillisecond). The result is a dense line that is probably longer than the column limit, so a formatter pass would rewrite it anyway. The ranges differ between the two: the waived_declarations run goes up to 1 << 16 and the case_chain run up to 1 << 15. I need to keep that difference, because it was probably chosen so the slower rule does not blow up runtime.

I put each chained call on its own line, indented as a continuation under the macro. That is the layout a formatter produces for long method chains, and it keeps the arguments in the same order with the same values. I could shorten the lines another way, for example with a helper that applies the common settings. That would be a real refactor for only two call sites, so I do not do it. Nothing changes in behavior. The only check needed is that the benchmark still builds and registers the same ranges.